The GOST work area reserves more intermediate cells than the point routines need, and the header keeps a byte-view helper for GostNumber that nothing should still rely on. I want the work area trimmed to what signing uses, with signatures and the wipe after signing unchanged.

GostWorkArea holds the points P, R and scratch, then fourteen GostNumber cells for the point routines' intermediates, then the inverse scratch and the affine results. The point routines now seem to need only thirteen cells, so the last one is probably dead space inside a global struct that gostClearWorkArea has to zero anyway. I am shrinking the array to 13 rather than leaving a spare slot, because an unused cell hides indexing mistakes instead of exposing them. I also drop the bytesOf overload that takes a GostNumber and keep the one over uint32_t words. Any caller still passing a GostNumber will then fail to compile instead of quietly going on, so the build finds those call sites for me.

I still need to check every cell index in the point routines and confirm none reaches 13. I also need to confirm that gostClearWorkArea sizes its wipe from the struct and not from a fixed count, and that nothing depends on the offsets of inverse, zInverse or affineX. Tests should check that signatures still verify and that the work area is fully zero after clearing. The benchmark reporter now records one figure per benchmark, the median when runs repeat, and it prints modular multiplication and inverse timings. That gives me a steady place to compare before and after.